When two users work on the same bills, the journal list gives no protection against stale data. If someone else edits or deletes a bill after my list was read, an audit or other command run from the list still goes ahead on the bill as it is now, not as I saw it. I want such a command refused instead, with a message naming the bill and who changed or deleted it and when, so nobody acts on a bill they haven't seen. For that, loading the journal has to remember which state of each listed bill the user was shown.

Today `find` runs the journal query and hands the result to `readLines`. That loop builds the `JournalContent` line by line, reads the state columns into flags and reports progress. Afterwards `find` stores the id list in `ctx.gBillIdList` and gives the content to the model. Nothing records which state of each bill was read. So the command side has nothing to compare against when it takes the write lock, and a bill another user changed in between is handled as if the list were current.

The bill operations are being changed so that `decide` checks each listed bill's stored version against a map of id to version it is given. It takes that map from `ctx.gBillVersions` and refuses when they differ or when the bill has since been deleted. My part here is filling that map when the journal loads. The bill view carries an `fversion` column, so I find its index once, next to the state columns, and read it at each bill start. That is the same place `addBill` is called, since bill-level values are only meaningful on a bill's first line.

I pass the versions out through a separate `QHash<qint32, int>&` parameter rather than putting them into `JournalContent`. The content is what the model displays, while the versions belong to the login context that the commands read. In `find` I fill a local hash inside the try block and merge it into `ctx.gBillVersions` only after the load succeeds, next to where `gBillIdList` is set. If the user stops the load, `LoadStopped` leaves the journal as it was, and the recorded versions must stay as they were too. Updating the context during the loop would break that.

I merge with `insert` rather than replacing the whole map. The check speaks of what "the windows" read, so other places probably record versions into the same map as well, and wiping it on every journal refresh would drop their entries. Entries for bills that are listed again are simply overwritten with the fresh value. Whether entries ever need pruning is worth a look later, but they do no harm for bills that are not acted on.

There are some edge cases. A view without `fversion` gives `versionAt < 0`, and I record nothing. The check skips a bill still on file that has no entry in the map, so such a view behaves as before unless the bill has been deleted. When the order splits one bill's lines apart, the bill starts again and its version is read again. It is the same row value, so the repeated insert is harmless. I cast `interId` to `qint32` to match the id type the operations use. I also tidy the formatting of the "true" flag test and the progress call while I'm in here, without changing what they do.

A test should load a journal whose view has `fversion` and check that `gBillVersions` holds each listed bill's version, including a bill whose lines come apart in the ordering. It should load one without the column and see no entries. It should stop a load midway and see the map unchanged. End to end, after another write bumps a bill's version, a command run from the list should be refused with the moved-bill message.